The archive reader's index parsing has no cap on how many members an archive may declare, and it may accept malformed index content: non-object entries like null, or very deep nesting. Archives with too many members should be refused with "troppi membri.", and broken structure with the structure error. The exact limit must hold on both sides.

The damaged-archive test checks each crafted input against an expected Italian error message. It already pins the index size limit exactly, using kMaxIndexBytes and padding. It says nothing about how many entries an index may list. It also does not cover entries that are not objects, or deeply nested arrays, which a recursive parser could probably choke on. I want the member count limit enforced at 50,000. Folders with size "0" and empty content keep each entry small, so the index stays under the byte limit and the count is what gets tested. Names d00000 through d49999 are unique.

Exactly 50,000 must load cleanly. One more real entry must fail with "troppi membri.", and so must an empty object {} appended as the 50,001st element. That last case means the count is checked before each element's fields are validated. A null entry, and forty opening brackets with no closing ones, must both give the structure message. The parser needs matching changes: a count check when each element starts, and a rejection of non-object elements before any recursion.